The INI file code decodes a file into one value that holds both the UTF-8 lines and what is needed to write the file back: its UTF-16 byte order and any odd trailing byte. The loader keeps that whole value as the document's "format", so it has to move the lines out and leave an empty lines field behind. That field is dead weight and easy to misuse. I want decoding to hand back the lines and the file's format as separate things, and encoding to take both. Files must read and write exactly as they do now.

Today decodedFile returns a FileText that carries the encoding, the UTF-8 lines and, for UTF-16, an odd last byte as tail. The loader stores that FileText in Document::format, then uses std::exchange to pull the lines into Document::original, leaving format.lines empty. encodedFile then takes the FileText only for its encoding and tail, and the lines as a separate argument, so the lines field plays no part on the way back. The struct mixes two roles. The empty field it leaves in every loaded document reads like real data.

I mean to cut the lines out of the struct and call what is left a format. decodedFile will return the lines and fill a FileFormat through an out-pointer. encodedFile will take the lines first and the format second, matching the order of the result. I could instead return a pair or keep FileText and add an accessor. But the loader already has a Document::format member to write into, so an out-pointer lets it fill that member directly. Its call then becomes a single statement, and the <utility> include it pulled in for std::exchange can go. The header comments need to say what the format holds and what the decoded return value is.

A few details need care. decodedFile must reset *format first, so a plain byte file reports FileEncoding::Bytes and an empty tail even when the caller hands in an object that already holds something. For the UTF-16 paths I will always set tail to bytes.sliced(end) and drop the check that end is below the size. When the length is even, that slice starts at the end and is empty, which is the same result as before. The surrogate-pair joining and the BOM skip starting at offset 2 stay as they are. On the writing side, only the names and the argument order change: the mark, the byte-order handling and the appended tail all work as before. The store path's early return when the lines equal the original also stays.

Tests should pin round trips. A plain byte file must come back unchanged with Bytes encoding. UTF-16LE and UTF-16BE files with their marks must yield the right UTF-8 and re-encode to identical bytes, including a surrogate pair. An odd-length UTF-16 file must keep its last byte in the tail and write it back. A format object passed in with stale contents must come out reset for a plain file.